When a material's barcode is looked up through the barcode window, the card's materials list has no way to take the goods that were found. Users should get a new material row for those goods, with warehouse and price then chosen just as for any other new material. Also, if the goods picker isn't available, no blank row should be left behind.

Today the materials page can add a repair material by barcode through btRprTMCBCClick, but nothing lets an outside caller hand it a goods id it already knows. I want one entry point that takes the goods id, appends a row to materials(), and sets TMC while the dataset is in dsInsert. Then it moves the grid selection to colName and calls dbgTMCEditButtonClick, so warehouse and price follow the usual path for a new material. I keep the Append and field set inside RunShowingErrors and return early if it fails or the state is no longer insert. The call does nothing when DMWarehouse is missing or the goods id is not positive. The wiring from the barcode window is set up in the frmBCode creation slot, and I still need to check how ConnectMaterialBarcodeSearch finds the current card page.

That edit path goes through pickGoods. When SelectGoods is null, pickGoods currently returns and leaves the inserted row blank, unlike the path where the user cancels the selection, which already drops the row. So pickGoods should also Cancel an insert in the null case. A test should check that a valid goods id produces an inserted row with TMC set. It should also check that a missing picker leaves no extra row, and that a zero goods id adds nothing.